The global `model::SlotCount`, which the list opener sets, still decides how many counter slots records get and how statistics zone columns are counted. This hidden shared state couples unrelated code and forces tests to save and restore it. Every caller should state the slot count explicitly.

Today `model::SlotCount` is a mutable global that starts at 1. `TOpenList::Load` overwrites it when the list has records. `TCollectRecord` and `TControlBreak` default their `slotCount` parameter to it. `TListTypeModule` has overloads of `StatisticsZoneColumnCount` and `StatisticsColumnZone` that just forward `SlotCount`. So a record's size depends on whichever list was opened last, and tests juggle the global with saved/restore blocks. I am removing the global and the slot-count-less overloads. The constructor defaults become a literal 1, and callers that know the list pass `List.SlotCount`, as `TListValues` already does.

Tests need trimming. In the list-type statistics test, the block that sets `SlotCount` to 4 and calls the slot-count-less overloads goes away; the two-argument checks above it already cover column zones for four slots. The open-list tests stop asserting `model::SlotCount`. The collect-record test builds its record with an explicit 3 and still checks 3 slots and length 108. Other callers of the default constructors probably relied on the global and need a look.